The expand command says nothing when international candidate names are rejected as invalid domain names. A search already leaves those names out, and expand should report how many it left out and which, the way a check run does. Otherwise users cannot tell why names are missing.

Today expand passes m_pattern and a line-writing callback to SearchCandidates::streamPattern and gets back one count, `dropped`. When that count is above zero it reports the names as holding control characters. Now that international names go through libidn2 and a refused one is never asked, streamPattern can take a RefusedNames out-parameter and collect those refusals. I expect `dropped` to include the refused names as well, though that still needs a check in streamPattern. If it does, the current message would count refused names as control-character names, which is wrong.

So I pass &refused, print the control-character line only when `dropped > refused.count`, and print the difference, not the total. A separate line then uses refused.describe(), the same wording check uses, and ends "as a search does". If refused.count can exceed dropped, the subtraction goes wrong, which is one more reason to confirm how streamPattern counts. A test should run expand on a pattern that yields both kinds of dropped names and pin both messages and their counts.